Moving an entry's archive to a new path deletes the old archive file even when another entry still uses that file, either as its own archive or as its source. This silently destroys data another entry depends on. After a move, the old file should remain whenever any other entry still uses it.

Today `OnMovePath` copies the archive to the new path. It then removes `entry.archivePath` unless `IsSameFile` says the new path is just another spelling of the same file. It never looks at the other entries. The remove-entries code already solves this problem with its `FilesInUse` class. That class matches folded paths and also matches device/inode identity, so it catches another spelling of a shared file, which a plain string comparison would miss. I will move that class into its own unit. It will take the file system, the entries and a per-entry flag saying whose archive is going. The move then marks only the moved entry and checks its archive. Every entry's source is still counted as in use.

Building the set calls `GetAttributes` on every entry's source and on the other entries' archives. That breaks the existing assertion that a move makes no `GetAttributes` calls at all. I will narrow it to calls under "/new/", which still shows the moved file is not evaluated again. The new test shares "/arc/a.txt" with a second entry and uses it as a third entry's source. It checks that after the move both the new file and the old one hold "same".